The server-administrator login path in the admin tool builds its own SQL inline: it checks whether the current user holds the RDB$ADMIN role and grants it if not. Account and role SQL should live with the other database-account queries, so the tool no longer builds raw SQL and the grant logic can be reused and tested on its own.

Today `openAsServerAdministrator` runs a COUNT over RDB$USER_PRIVILEGES, with 'RDB$ADMIN' written into the query text. When the count is zero it issues `GRANT RDB$ADMIN TO USER` inside its own `connection.transact`, because, as its comment says, Firebird refuses a grant at commit. SYSDBA skips all of this. I want two account helpers here: one reports whether the current user holds the role, the other grants it to a named account. The caller then only combines them, and the SYSDBA short-circuit stays where it is.

For the grant I'll reuse `ddl`, which this file already uses for CREATE and DROP USER, instead of copying the transact lambda. I still need to confirm that `ddl` commits the statement apart, as the old code did. The role name goes in as a bound parameter in the check, and the account name goes through `db::quotedIdentifier`. RDB$RELATION_NAME is a padded CHAR column, so a test should confirm the bound comparison still matches. Tests should also pin that a user without the role ends up holding it after the grant, and that a user who already holds it is not granted again.